The curves and figures end-to-end tests each carry their own copy of the same routine. It writes the configuration and key file into a scratch folder, runs tessary headless with that folder as drive B:, checks that the run ends with exit code 3, and reads back the snapshot. The two copies can drift apart, and every new e2e test that drives menu drawing would need a third copy. I want this routine to live once in the shared e2e support.

Right now RunCurves and RunFigures are the same function under two names. Each one writes TESSARY.CFG from kConfigM, writes keys.mcr from e2e::KeyFile(keys), and runs "tessary" with --headless, --keys keys.mcr and --snapshot shot.pic. Each sets TESSARY_DRIVE_B to the scratch folder, expects exit code 3 (the key file running out), and builds an e2e::Snapshot from shot.pic. The only differences are the name and the key list passed in.

I'll move this into the snapshot header, since that is where Snapshot is defined and every caller already includes it. That means the header needs gtest for EXPECT_EQ and e2e_util.h for Run, WriteFile, ReadFile and ScratchDir. The shared helper should take the configuration text and the finished key-file text as parameters rather than hard-coding kConfigM or calling KeyFile itself. The header then doesn't depend on either test's constants, and a later test could pass a different configuration. Because it is defined in a header, I'll mark it inline.

In the curves test, both call sites switch to the shared helper: the figure set and the discarded-circle case. The figures test gets the same treatment for its three calls, including the kept and discarded pair that compares bytes. The EXPECT_EQ on the exit code stays non-fatal, so the snapshot is still read after a wrong exit code, just as it is today. The tests themselves should behave exactly as before. Passing the same pixel and byte assertions is the check that the move kept the behaviour.